The jet chart tests pass without proving what a tuner actually sees on the plot. They never check that each size's band carries its own label, or that the regions past either end of the table ("175 以上", "160 以下") are labelled on the plot rather than only somewhere on the canvas. A humidity past 100 %, where warm low air gets no recommendation, is missing from the key tests. The check that band labels stay clear of the reading's values uses rough fixed margins and ignores the cross. The tests should check these exactly.

Today the tests mostly gather every text on the canvas with `Texts` and search that one string. For the engine case, `FollowsTheEngine` only asks that "|175 以上|" appears somewhere. The key would satisfy that on its own, so nothing shows that the region past the end of the table has a label on the plot. I want a second helper that keeps only the texts right of the plot's left edge and between its top and bottom that are anchored in the middle, because band labels are centred. It would join them between bars the same way `Texts` does, so the expectations stay readable. With that helper, `ShowsWhatSelectShowsAtEachPlace` can state the whole row for the 20 ℃ / 1013 hPa / 50 % reading: 175, 172, 168, 165, 162, 160. 170 is missing there because its band gives way to the reading's values, and I'll say so in a comment so nobody reads it as a bug. The engine test can then check both ends, "175 以上" on the richer engine and "160 以下" on `For(20, 1013, 50, -2)`.

The key test has no case where the air has no recommendation. With humidity at 2000, the warm low corner falls outside every band, and the key should end with "推奨なし" after 160. Its swatch doesn't fit the rule that swatches get lighter down the key, so I'll require it to be exactly grey (200, 200, 200) and skip the lightness comparison for that row. If the lightness check also ran on grey, the test would depend on grey happening to be lighter than 160's colour, and that isn't the point.

The check on the reading's values is too weak. It only asks that the label's x lies inside the white box. A label anchored at Start or End can pass that while its text runs out of the box. I'll use `TextWidth` with `chart.font_size` to work out where the text starts for each anchor, and require the whole span to fit inside the box. That makes the test say what matters: the text runs from its anchor into the box, away from the cross.

The band-label check has the same weakness. It uses fixed margins of 10 and 4 pixels whatever the label's length, and it never looks at the cross. I'll give each label its real half-width and treat it as reaching from its baseline up by one font size. Then I'll require it to be fully off the box and fully off the 7-pixel arms of the cross. The condition becomes "touches" rather than "comes near". That is stricter in width but no longer asks for an arbitrary gap, so real overlaps fail and near misses pass.

In `EdgesAreWhereSelectChanges` the loop already spots vertical runs, where neighbouring points share an x, and snaps T to the half degree. I'll also count the steps where the next point shares the x. Every whole-degree boundary from 1.5 to 38.5 ℃ should produce exactly one vertical drop per edge, so the total should be 38. That pins down that the edges fall straight at each step instead of slanting, which the per-point checks alone don't catch.

The other tests that change alongside this one probably cover the rest of the same work: the engine dialog being enabled before any answer, the ends of the input ranges, and negative-temperature holding lines. For this file, the tests need to pin down the plot labels, the grey no-recommendation key entry, exact text extents against the box and the cross, and the step count.